The movie fuzz helpers accept only a plain function pointer as the converter, so a harness cannot pass a lambda that captures state. Each run also converts every movie in batches of 3 bytes, which costs a system call every few bytes and makes runs on long movies slow. Long movies should still be checked where I/O blocks end inside frames, just more cheaply.

Today ConvertMovie and ConvertAtEveryBatchSize take a void (*)(const std::string&), which only fits free functions or capture-less lambdas. I want a MovieConverter alias for std::function<void(const std::string& path)> in the header, which needs <functional>. Both declarations and definitions take it by const reference. Existing call sites that pass a function pointer should still compile. Capturing lambdas probably matter for harnesses that need to carry something into the conversion, though I still need to check which ones do.

On cost: ConvertAtEveryBatchSize converts at kDefaultIoBatchSize, then always at 3 bytes, and at 1 byte only for movies of at most 1024 bytes. The 3-byte pass is the expensive one on long inputs. I'll add a pass at 4099 bytes, an odd size just above 4096, whose block ends should fall inside frames. That gives long movies block-end coverage without tiny reads. The 3-byte pass then runs only for movies of at most 16 * 1024 bytes, and the 1-byte pass keeps its limit. The header comment needs rewording. A test should show each batch size gives the same outcome, with a distinct Fail message for each.